The court list read from the PNU table comes out with wrong keys when Sv is stored as a floating-point or text value. An id like 12 can appear as "12.0", so lookups by the court number miss. The map should be keyed by the plain integer number.

Inside persons(), the code opens the PNU database and makes one string with group_concat of Sv || ':' || MeraSud, ordered by MeraSud. It then splits that string on ';' and splits each item at the first ':'. The text before the colon becomes the key in courts. When Sv is stored as REAL, SQLite's concatenation turns it into text such as "5.0". That key then fails to match keys built elsewhere from integer codes. I want to fix this in the SQL by casting Sv to INTEGER before concatenating. This keeps the C++ parsing loop as it is and avoids trimming ".0" by hand in C++, which would be fragile.

There are edge cases. A NULL Sv still gives NULL for that row, as before. Text that is not numeric would cast to 0, so probably I should check that Sv is always numeric in real data. A test should load a PNU with Sv stored as REAL and assert that the map keys are integer strings.